Listing a mailbox's UIDs can come back wrong while still claiming success. A status line that happens to end in "{5}", such as "* OK [ALERT] at {5}", is taken as announcing a literal. The reader then skips over the next line, and the message on it goes missing. A FETCH that names UID 0, or a UID beyond 32 bits, is dropped silently, so the list looks whole when it is not, and a missing message costs its local copy. An exception thrown partway through the answer leaves the rest of that answer in the stream, where the next command reads it as its own. Listing should fail cleanly in all three cases rather than return a partial list.

Right now `Listing` reads each line and asks `imap_listing::literal_at_end` whether it ends in "{N}". When it does, the code skips that many bytes and joins what follows. That holds for any line at all. A status response or the tagged completion has free text after it, so a "{5}" there announces nothing, yet we consume five bytes of the next response anyway. The fix is to consult a literal only where the response's form can carry one. That means lines continuing a joined response, plus lines the new `literal_free(line, tag_)` does not declare free: FETCH, unknown untagged responses like LIST, and lines that neither start with "*" nor carry our tag. I keep unknown responses in the literal-aware group. Treating something like a LIST with a real literal as literal-free would desynchronise us, and that is the worse error. The `joined.empty()` check matters because once we are inside a literal-bearing response, a continuation line can begin with anything.

On UIDs, `read_fetch` used to file an unusable UID as kOther, which the loop ignores. The server does hold that message under some UID, so a list without it is not a whole list. It now gets its own kind, kUnusable. I note that kind and keep reading until the tagged end, so the connection stays in step, and only then report FETCH failed instead of returning true. Returning early would leave the rest of the answer unread. Two differing UIDs in one FETCH become kBroken, and so does a NUL or CR inside a line, because reading past either could lose a flag.

Around `listing.run(first)` in `qh_imap_uids`, anything thrown mid-answer (probably allocation failures) must not leave the connection usable. I call `end_if_broken(imap, MAILIMAP_ERROR_STREAM)` and rethrow.

Tests should cover several things. `literal_free` must answer correctly for each status word, for counted responses other than FETCH, for tags that match and tags that don't, and for "+" and the empty line. kUnusable must come back for UID 0 and for 4294967303. Repeated identical UIDs should pass while differing ones break. Scripted-server cases should feed hostile second lines and check that the listing fails rather than returning short.